Database failures and other program failures are reported through two separate exception types. Every call site has to know which one it might get. A failure that does not come from the database can slip past the handlers in the main window, such as saving settings at close, recording recent documents or loading at startup. Those handlers should catch any program error and show its message to the user.

Right now the main window wraps its INI writes, startup loading, template storing and recent-document bookkeeping in try blocks that catch only DbError. They show e.message() or, for the date-format toggle, swallow the error. The storage layer is moving to the shared Error type from office/Error.h. For example, LocalConnection now throws Error with ErrorCode::Storage, and SqliteDatabase documents Error. So a catch of DbError here would stop matching what the lower layers throw. I could keep DbError as a subclass or alias for compatibility. But one error type with a code is simpler, and the CLI commands, coefficient dialogs and export code are switching the same way. So I catch const Error & at each site in FormShow, spdEditAktSmetaClick, FormCloseQuery, LastDoc and the toggle lambda in buildDocumentArea.

What each handler does stays the same. The empty catch around writeBool still ignores failure and then calls headerChanged(). FormShow still shows the message and returns early. The include for the new header probably comes in through another header, but that still needs a check. Tests that used EXPECT_THROW with DbError should expect Error instead, which the module and estimate-file tests already do. A useful test would pin down that an Error coming from IniFile or SqliteDatabase is caught and shown, not left to escape the slot.